On the entry page, the amounts can show cut off when their text outgrows the field. This affects each line's quantity, unit price and amount, the deposit field and the totals. It happens when the user types, when a value is validated or when a record is reloaded. Amounts at rest should always show whole, in a smaller font where needed, while an edit being typed in keeps its normal size and behaviour.

Today the header offers fitting only on request. One call fits a widget's text after the program changes it, and another sets a label's text and fits it. The amounts change from many places: typing, validation and reloads. Calling a fit after each of those is fragile, so I'll hook the paint event with one shared event filter, installed on each amount, and fit whatever text is there at draw time. Labels fit as usual. A line edit needs its own box, meaning its contents rect after the frame, the text margins, Qt's 2-pixel side margin and a pixel for the caret. While it has focus, it drops back to its own font so typing scrolls normally. The smaller fitted size returns once focus leaves.

I'll also fold the about dialog's adjust-size, clamp-to-right and fit loop into a shared helper that takes the right edge. That helper first restores the label's intended font so that adjustSize measures at full size. The test should walk every amount field once the window is drawn, skip hidden fields and the focused one, and check two things. The text must fit its room, using the same edit geometry, and the pixel size must not fall below a set minimum.